A master handler's cycle data is scattered across the general heap: the two nodes, their dictionary maps, the watchdog and the running flag are each allocated wherever the default allocator puts them. A cycle touches a good part of this data, so it should sit together in one dedicated region of memory. The handler and the objects it owns should be allocated there, so that a cycle stays compact in cache.

The MasterHandler constructor currently builds master_, slave_ and watchdog_ with std::make_unique, and the header declares them as plain unique_ptrs. running_ comes from make_shared, and Node builds its DictionaryMap with make_shared. So each of these lands on the ordinary heap, away from the rest of the handler. The header comment already keeps the 5 KB mt19937 "apart from the fields of the cycle", which shows locality is already a concern here. I add a hot-memory header and allocate the cycle objects from it. The nodes and the watchdog become HotPtr, created with make_hot. running_, the DictionaryMap and the handler itself, both in the Python binding and in the test Link, go through allocate_shared with HotAllocator. DictionaryMap's LineAllocator and the item-state SlotPool change to hot_allocate as well. The steps keep their alignment of 64, but the slot pages are now line aligned with kHotMaxAlignment instead of the full page.

The constructor's argument order and its ordering stay the same. The watchdog is still created and started last, before the parameters are claimed. The release paths also need checking. HotPtr has to destroy and free its object correctly. hot_release gets the byte size and the alignment, unlike the old aligned operator delete. Tests should confirm that a handler still starts, runs cycles and shuts down cleanly, and that the members really do come from the hot region.